When someone changes the working year or the institution name on the general settings screen and closes it, the main window keeps showing the old year in its status area and the old institution caption. The session keeps using the old year until the program restarts, so payroll work can quietly carry on under the wrong year. After the settings screen closes, the main window should pick up the saved year and institution name, and should do so without showing any messages. The SGK folder chosen on that screen should also end up in the user's stored settings.

At the moment the main window reads the settings table once, during its startup sequence, and from then on it uses what is held in its session: the working year (`calyil`), the status-bar year and the institution caption. The general settings screen, TFRMGENTAN, writes the changed columns of PTANIM through `save()`. Nothing probably tells the main window to read them again, so its copy goes stale as soon as the user changes CYIL or KURUM.

I want the main window to read the settings again when the screen it opened through the "Genel Tanımlar" entry closes. It should not do this on every save while the screen is still open. Doing it at close keeps the session steady while the user is still editing. It also means one reload covers every field the screen might touch. The other option is to have the screen push each change into the main window, but that would tie the screen to the shell and spread the refresh over many places. I also need to check that the refresh goes through the same path the startup sequence uses, so that the status year and the caption are derived exactly as they are at startup.

Inside TFRMGENTAN::activate, the local that holds the loaded institution data is called `data`. I am renaming it to `loaded`. The reason is probably that `data` now clashes with, or reads too much like, another name nearby. This is purely a rename: the code still loads the record, reports any error, keeps `stored`, fills the province and its districts first, and then binds the other columns.

The existing settings-screen test needs adjusting for how the screen now looks. The province combo shows names in title case, so the test expects "Ankara" and looks up "İzmir" instead of the upper-case forms. The access-switch editor UDUR now sits on a later tab. For `isVisibleTo` to be true, the test has to switch to that tab first. It then goes back to the first tab before checking that `changedValues()` is still empty, so that a tab change does not count as an edit.

For the new test I build a database with CYIL set to 2026 and UDUR set to 'H', write YOL and YIL into the user settings, open the main window and run the startup sequence. It should report 2026. When the settings screen is shown, the test changes CYIL to 2025, changes KURUM and the SGK folder, saves, and records the session year at that point. That recorded year must still be 2026, which pins down that nothing reloads while the screen is open. After `activateEntry` returns, the session year and the status year must both be 2025. The caption must carry the new institution name, and no messages may have been recorded. That last check matters because a reload that goes through startup code could raise prompts or errors that make no sense mid-session.

One edge case is the SGK folder. It lives in the per-user settings rather than in the database, so I check it only after the window has been destroyed and the payroll connection closed. This makes sure the value really is written out, not just held in memory. I also need to look at whether closing the screen without saving triggers a needless reload, and make sure it at least does no harm.